On the registration screen, we need to be sure of what a user sees while filling in the form. When they tap the last field, the repeat-password field, with the on-screen keys up, the whole field should scroll into view above the keys. When they type on the desktop's real keyboard, the drawn keys should give way to the thin bar. The form should then lay out above that bar so the whole form shows, the "注册" button included, and the field keeps its focus and the typed text.

The registration tests already check the layout with the keys up. In that state the scroll view's height is the screen's height less ui::Keyboard::kDefaultHeight, and the content can scroll. Nothing yet covers what happens when a field low on the form gets focus. Nothing covers the desktop's keyboard either, which now sends the drawn keys down and leaves a bar of kHardwareBarHeight in their place. It also posts the usual will-change-frame and will-show notifications, so the screen should resize to match.

I write this as a scenario test in the same fixture. It uses desk::Desk over the delegate's window, so typing and touches go through the same path as the keyboard and text-editing tests. First I tap repeatPasswdTextField and advance a second. Then I require that the field's visible rect has the field's full bounds size and that its maxY sits at or above the keyboard frame's y. That catches a field that is only partly scrolled into view.

Next I type "x" and advance again. I check that the text arrived and that the scroll view's height is now the view's height less kHardwareBarHeight. I check that the sign-up button's visible size equals its bounds, meaning the whole form shows. I also check that the field is still first responder, because the keys going down must not end editing the way Escape does. If the screen code fails any of these, its keyboard-notification handling needs a look.